Datatype names such as integer! or block! never become real words. The registry keeps each type's name string, but its word field is never filled in, because the hook meant to intern it is a no-op. Every registered type, whether built in at startup or registered later (for example event!), should carry an interned word for its name. Then the name can be looked up by symbol and molded like any other word.

Right now datatype_word_make ignores its entry. Its comment says it waits for the symbol module, and nothing ever stores entry->name into entry->word. Also, symbol! is registered with a null init, so the builtin table probably never brings up the symbol machinery through the registry. The catch is ordering. The builtin types are registered before a symbol table exists, so interning at registration time cannot work for them. My fix has two parts. First, datatype_word_make checks symbol_index() and does nothing while it is zero. Second, once the table is there, a separate datatype_build_words pass walks the registry and fills in the words. After that pass, a type registered late gets its word at once, because the guard no longer fires. I store word_intern(entry->name).w2, the symbol id, not the whole cell, since the field is a plain id. I also hook init_symbol into the T_SYMBOL row of the builtin table. That needs core/symbol.hpp and core/context.hpp.

The test should call datatype_build_words. It should then check that a few builtins, say integer!, block! and point2d!, have a nonzero word whose symbol_name equals entry->name. Last, it should register event! and check that its word reads back as "event!" with no rebuild pass.